The bare line editors inside painted field boxes, in text fields and the add-step row, only clear their background and border. Their text and selection colours can still come from an application style sheet, so under some themes, especially dark ones, typed or selected text can be hard to read. They should follow the app theme and update when the theme changes.

Right now CustomTextField and AddStepWidget each set a local style sheet on m_edit that makes it transparent and borderless with zero padding. Nothing in it sets colour. Because a widget style sheet sets only what it names, text colour and selection colours still cascade from whatever application style sheet is active, and those need not match our Theme. I'll put one helper next to FieldFrame and declare it in its header. It writes the same transparent, borderless rule plus color from theme.text, selection-background-color from theme.accent, and selection-color as theme.primary when dark or white otherwise. Sharing it stops the two copies of the rule from drifting apart.

The colours are fixed into the sheet, so they go stale after a theme switch. Both widgets therefore call the helper again on QEvent::PaletteChange. CustomTextField already handles that event for applyErrorColor. AddStepWidget needs a changeEvent override, which probably also has to be declared in its header. Setting a style sheet can itself cause repolish and palette events, so the helper compares against the current sheet and only sets it when it differs. That avoids a loop and needless repolishing.